The status bar's panes are addressed by bare integers, 1 and 2. A caller has to remember which number means what, and a wrong number such as 3 compiles fine: the setter quietly drops it and the getter returns an empty string. The two panes should be named for what they hold, the program's activity and the search count or message. Then every call site reads plainly, and a pane that does not exist is caught at compile time rather than ignored at run time.

StatusBar::setPaneText, paneText and paneRect take an int pane. setPaneText returns early unless the pane is 1 or 2, and paneText returns an empty QString for anything else. paneRect treats 1 as the fixed left box and every other value as the widening one. setPaneText and paneText then map onto texts_ with pane - 1, and paintEvent loops over {1, 2}. Together the guards and the off-by-one indexing only exist because an int can hold values that name no pane. The magic geometry numbers (8, 64, 72, 127, 6, 19, the 8-pixel gap to the grip) sit inline in paneRect.

I'll add a scoped enum, StatusPane, with Activity and Detail in left-to-right order, and change all three signatures to take it. A small helper casts the enum to an index into texts_, so both the runtime range checks and the minus-one go away. I'm also naming the layout constants in an anonymous namespace while I'm in paneRect. The geometry doesn't change: the Detail pane still clamps between its minimum right edge and the grip. An enum class is better than keeping int with named constants because the compiler then rejects stray values. The test that set pane 3 to "nowhere" has nothing left to check, since that call can no longer be written, so it goes.

Every caller has to move over: EquationsTab's start, progress and finish paths, the large-search tests' statusPane helper and their expectations, and probably other places that set "Loading", "Saving" or a message. Those still need a grep. The StatusBar tests should pin down that the initial Activity text is "Loading", that each pane keeps its own text, and that a long Detail message widens the pane to at least its text width but stays short of the right edge when the bar shrinks to 300 pixels.